When a query builds many article records, the cache that shares repeated column texts keeps every distinct text of every column, including texts that never repeat, so it costs memory and lookup time on long queries. Sharing should pay off only where texts actually repeat. The statement head should also serve a query over the whole table, not only one with a condition.

Today RecordMaker keeps one QHash from UTF-8 bytes to QString for all columns, and sharedText looks up and stores every cell it is given. A column of mostly distinct texts therefore fills the hash with entries that are never reused, and every cell pays for hashing its bytes. I am giving each column its own SharedColumn in a fixed array of eight. Each one checks the last text first, because rows sorted by a column or imported together repeat it in runs. It keeps each distinct text once, indexed by its bytes, and sets a full flag to stop collecting once the column proves mostly distinct. The exact point where full is set still needs deciding in the implementation.

The text method returns a const reference. For a text kept for one record only, the reference points at unshared, so callers must copy it before the next call on the same column. I still need to check in make() that the eight slots match the shared columns and that no index goes past them. statementHead loses its trailing " WHERE ", so every caller with a condition has to add its own WHERE, and the one-pass key match can run with none. Tests should pin down that records come out with the same values whether texts repeat in runs, repeat scattered, or are all distinct, including after a column stops collecting.